In the main window, three menu entries do nothing useful: the per-store parameters entry, the per-operation parameters entry, and the task editor. The task editor is reached from New, Edit and Copy. Each of them only shows a box saying the screen is not available yet. Users need to open these screens from the main window so they can view and change parameters and tasks without leaving the program.

Right now the acParametroLojas and ParametrosporOperao1 handlers each run inside Proteger and only call MostrarIndisponivel with a text like "O editor de parâmetros por loja". MostrarEditorTarefa ignores the task it is given and does the same with "O editor de tarefas". The dialogs should exist elsewhere in the project. I take their shape from how the tests build TfEditTarefa: the task and the message interface. I want each entry to open a modal dialog on the stack and call exec(). Both parameter editors need FDM.ConnectionLojaVirtual() and FMensagens. The task editor takes the TTarefa by reference, so the caller still owns the task and reloads it afterwards. I keep the Proteger wrapper so errors still go to the message box.

The tests that expected the "unavailable" boxes have to change. Opening each parameter editor should show a modal dialog with the right window title, and cancelling it should leave the data alone. For New, Edit and Copy, a helper can find the active modal TfEditTarefa, act on it, then press Cancel. When New is enabled it now opens an editor instead of adding a box, so the box count in the modes test drops by one. When it is disabled, no editor appears. MostrarIndisponivel probably stays, because the log viewer still uses it.